Pressing OK on a publisher (or stepping to the next one) marks the data set as modified, even when nothing was changed. The user is then asked to save, or a save happens, for no reason. OK on an unchanged publisher should write nothing back and leave the data set unmodified. A real edit, such as a new consent date, must still count as a change.

Today `save()` checks the last name, builds `copy_` via `buildCopy`, and then always goes on to commit: either `commitAdding()` or the update path. That path writes the record, the extension e-mail and the consent appointment back, and so the document gets flagged modified even when every value matches what is stored. I want a check right after `buildCopy` that returns `SaveResult::Saved` early when nothing would change. Comparing the edited values against the document is simpler and more reliable than tracking every widget's dirty state.

The check has to bail out for a new publisher (`adding_`) and when any of `markers_` is set. It also bails out if `findById` returns 0 or the stored record differs from `copy_`. The e-mail only counts when the record has an extension (`xten` nonzero), so otherwise compare against an empty string. The consent checkbox must match whether a `kConsentKind` appointment exists, and if one does, its start must equal the stored consent date. The test should open publishers with no edits, and also step through them with `next()`, and confirm nothing is modified. It should also confirm that an unchanged consent and e-mail stay clean, while a changed consent date sets modified and updates the appointment's start.